Every push into the block queue rings the consumer's doorbell, even when the queue already holds items and the consumer has not yet drained it. Under a steady stream of blocks this makes many redundant wakeups and channel sends. The consumer should be woken only when it could be waiting.

Right now BlockQueue::push copies the block into a new item under mu_ and then always calls doorbell_.try_send, whatever the queue held. The consumer only waits on the doorbell after it finds items_ empty. So a ring while items are already queued does nothing useful: the consumer is still draining and will see the new item anyway. It is probably still paid for in channel work and spurious wakeups on the receive path. The generic AsyncQueue push does the same thing and wants the same fix.

I capture was_empty from items_.empty() inside the lock, before emplace_back, and ring only when it was true. It has to be read under mu_, or a pop could race with it. Ringing stays outside the lock as it is today. The case that matters is a consumer that sees the queue empty and is about to wait while a push lands in between. That push sees an empty queue and rings, and I'm relying on try_send keeping the pending signal when no waiter exists yet. I should confirm how the doorbell channel buffers that signal. A test should pin down that a burst of pushes onto a non-empty queue still gets every item to the consumer. It should also check that a push into a drained queue wakes a consumer that is already waiting.